Property lookups on script class info redo the full hash probe on every access, even though scripts usually read the same property over and over in tight loops. Repeated reads of one property should resolve faster without changing which entry is returned.

The lookup currently returns null for a null name or an empty table. Otherwise it hashes the name with Slot and probes mSlots linearly, masking with mMask, until it finds the matching name or an empty slot. Script access patterns repeat the same name many times in a row, so each getter call pays the hash and probe again. A one-entry memo of the last hit fits well. It is a mutable pointer, mLast, checked before probing and set on every successful find. A bigger cache or a change to the hashing would add cost for little gain. The stored pointer points into mSlots, so it dangles when Add grows the table. Add has to clear it before it reallocates.

The null-name and empty-table early returns stay ahead of the cache check, so a stale pointer is never touched there. I should check whether anything else frees or rebuilds mSlots, such as a clear or the destructor, and probably reset mLast there too. Misses do not update the cache. Tests should cover these cases: repeated lookups of one name return the same entry, alternating names still resolve correctly, and a lookup after enough Adds to force growth returns the relocated entry, not the stale one.